Plugins can register menu commands with the host, but there is no way to mark a command as one that operates on the user's selected region. The host never passes the selection to Invoke for these commands, so region-based menu commands cannot be written on top of the shared enumeration helpers. This applies to both the plain and the UTF-16 enumeration records.

Today PluginEnumerate and PluginEnumerateUTF16 fill in a menu record from the plugin definition. The UTF-16 one passes menuText, description and shortName to PluginEnumerateTextsUTF16, capped at fxentry::kMenuUnitsField - 1 units. Neither touches the word that follows the texts, and that word is what tells the host to hand its selected region to Invoke. So the fix is small: call the existing enumerator, and only if it returns nonzero, write 1 into that word with SetRecordLong. The plain record uses fxentry::kMenuRegionFlag and the UTF-16 record uses fxentry::kMenuRegionFlag16. I keep the value 1 in a file-local constant.

I'd rather add separate wrappers than put a bool parameter on the existing functions. That leaves every current caller alone, and a plugin can choose per command which enumerator it registers. When the base call returns 0 for an out-of-range index, the wrapper returns 0 and writes nothing. The header needs both declarations, with a comment explaining the flag. A test should check that the flag word holds 1 at the right offset for each record form, and that the texts match the plain enumerators. It should also check that out-of-range indices leave the record untouched.